Decoding today always produces a whole picture in one buffer, so an image cannot be read row by row, for example to resample it while it streams in. JPEG is gaining a row-at-a-time reader, and PNG needs the same row interface. Callers should then be able to pull PNG rows one at a time, with errors reported the same way as a full decode.

In this file, decodePng runs libpng's simplified API over the whole buffer and returns a DecodedPixels holding every premultiplied RGBA row. The simplified API has no row-by-row read. The JPEG side is being split into startDecompress, readScanline and finishDecompress so that rows come out one at a time, and the resampler is gaining an ImageRowResampler that takes rows through pushRow. PNG has to present the same RowSource interface so that callers do not need to know which codec is behind it. Rewriting the PNG path against libpng's progressive or low-level API would bring setjmp handling into our own frames, which the file's header comment takes care to avoid. So I keep decodePng and wrap its result in a small RowSource that hands out rows.

openPngRows decodes up front and returns decodePng's error as it is, so a corrupt PNG fails when it is opened rather than on a row read. The wrapper's size() returns the decoded size. readRow copies one stride of width × 4 bytes and moves its index forward. Reading past the last row gives an invalid-argument error instead of overrunning the buffer. A test should pin down that the rows concatenate to exactly what decodePng produces, that the extra read fails, and that a corrupt PNG fails at open.